The include list at the top of the application source file for CZelApp is out of alphabetical order. The three album headers sit after the framework headers. They should be sorted so that includes read predictably, with fewer merge conflicts and no complaints from include-order checks.

The file starts with its own header, app/CZelApp.h, and then lists project headers grouped by directory. Today album/AlbumPathChanges.h, album/AlbumScales.h and album/CAlbumResponseFile.h come after the framework headers and before imaging. That breaks the alphabetical sequence that every other group in the list follows. "album" sorts before "app", so those three belong right after the file's own header and ahead of app/CMainFrame.h.

I only move the three lines and keep their relative order, which is already sorted. Nothing is added or dropped. I am assuming the headers don't depend on being included in a particular order. If one of them relied on a framework header coming first, moving it could break the build, so a compile of this file is the real check. No behaviour changes, so there is nothing to test beyond confirming that it builds.